The player keeps its state in process-wide globals: the channel table, the voice table, the row the sequencer last started, and the E6x loop-replay bookkeeping. Because of this, two songs cannot play side by side. Tests and tools cannot own their own voices, and a test that restarts a song depends on hidden global leftovers. The player's channel and voice state should belong to the song being played, with voices supplied by the caller. The effects tests need to follow along. They should read channel and voice state through the song's own player state and restart a song without relying on globals.

Right now the effects tests read everything through globals. The helper lambdas in `volumes`, `periods` and `periodDeltas` capture nothing, or only `c`, and read `channelTable[c]` directly. Several tests poke `voiceTable[0].position` or `voiceTable[32].position` to pretend the mixer has advanced. The finetune test restarts the song by calling `startSongPosition(song.get())` with no other argument. All of this depends on the sequencer keeping `startedRow`, `loopReplay` and the channel table as file-level or global objects.

The sequencer now keeps that state in a `PlayerState` that hangs off `song->player`. `startSongPosition` allocates it with calloc on first use. It takes the voice array and sample rate and returns an int, with 0 meaning the allocation failed. `startedRow` and `loopReplay` live on the player and are reset there on every start. Channels are reached through `song->player->channels`. So the globals these tests touch no longer exist, and the tests have to reach the same data through the fixture.

The shared `PlayerTest` fixture already fits this. It owns `Voice voices[VOICE_COUNT]` and resets them in `start()`. It offers `restart()`, which calls `startSongPosition(song.get(), voices, 44100)` and checks the result for 1. `channel(c)` reads from `song->player->channels`. So in this file I route every channel read through `channel(c)`. Since that is a member function, the lambdas passed to `track` now need to capture `this` as well as `c`. I also considered reaching `song->player->channels` inline inside each lambda. Going through `channel()` keeps one access path and keeps these tests free of layout details.

For voices, the direct pokes become `voices[index].position = …`, using the fixture's array. That array is the one handed to `startSongPosition`, so channel voice pointers should point into it. Writing `voices[0]` or `voices[32]` therefore changes the voice the channel is actually using. That holds only as long as the player never copies voices, which seems right given it stores the pointer. The indices 0 and 32 stay as they were, and the asserts on `voice().index` around those writes confirm which slot is live.

The finetune test matters most. After two rows it restarts the song and expects channel 0's period to come out as 4604, because finetune set earlier stays on the sample. Calling `restart()` instead of the bare `startSongPosition` keeps that behaviour. It also resets the player's `startedRow` and `loopReplay`, since the player state is reused rather than reallocated. The channels are presumably reset as well. I should check that the restart clears channel state but does not touch sample finetune, because that persistence is exactly what the test checks. I also lose nothing if the allocation fails in `restart()`. The fixture compares the result with 1, although this particular test ignores it.

Other callers move in step. The channel tests switch to `voices[...]`. The fault test reads voices through `defaultAudioEngine()->voices`. The brom-play trace tool builds its own voice array and reports out of memory when the start fails. All expected values in these effects tests stay the same: periods, volume deltas, tremor and tremolo sequences, and panning slides. What the tests pin down is that moving the state off globals changes no effect behaviour, and that a restart through the new entry point still keeps a sample's finetune.